Ruled worksheets draw allowed problems unevenly: the redraw approach favours some problems, for example giving 2 x 7 four times the share of 12 x 7. New sheets should draw every allowed problem equally often. Sheets already shared by code must still reproduce exactly as they were drawn.

Today ComposeProblems under rules hands its work to ComposeWithRules, and the RuledDrawer there draws with the redraw loop's odds, so allowed problems come out with uneven frequencies. I can't simply switch the drawer to uniform, because golden sheets and version 2 sheet codes were recorded with the old odds and have to replay exactly. So the way of drawing has to become a parameter. I add an overload of ComposeProblems that takes a RuledDraw and passes it through to ComposeWithRules and the drawer. The existing four-argument overload stays, and it picks the draw through RuledDrawOf applied to the version that SheetCodeVersionFor gives for the rules and page options. That way fresh sheets get the new version's uniform draw. ComposeFromCode calls the explicit overload with RuledDrawOf(code.version), so old codes still replay their old odds.

"Mix" problems still get their operation drawn a quarter of the time each. I don't weight operations by their counts of allowed problems, because + would crowd out /. Reseed also takes the page options now, so the sheet-code side carries pageOptions as well. The test should count 20,000 problems drawn from fixed seeds. It should check that every allowed problem appears, and that the chi-square statistic stays under the 0.1% limit.